The history view groups every connection_seen row in the chosen period. On a large journal, that gets slow for long periods. The history should add up whole days from a summary kept current by the writer, and read rows only for the partial edges. Its totals must stay exact, including for rows that are still open and get refreshed while the writer runs.

Today OpenRow in the open-rows header holds only what the running check needs: the row's id, its ports, the ones it has seen, the new connections not yet written, and the last port. When the writer refreshes an open row, it adds connections and moves last_seen forward. A summary built per path and day cannot take in those writes unless it knows the row's key, and the path and first_seen day give that key. It also needs to know whether the row is summed at all, because the summary leaves some rows out.

So I carry inSummary, firstSeen (in seconds) and path on the row. I also keep two last_seen marks, both in seconds. summed is the last_seen the summary already holds. unsummed is the latest value written since then that the summary has not taken in. Both start at the smallest int64, which needs the limits header. That value also stands for a last_seen text that UtcText does not produce, so any real value compares as later. Keeping these on the row avoids a look-up per refresh.

The Journal changes with this: Insert and SeenAgain fill the row, and Summed records the change. A test should refresh an open row over several checks. It should then compare the summary's count and last_seen for that path and day against a grouping of the rows, both before the summed write and after it.